The exchange tests need to cover the new formula import, formula copy and version update procedures. Those procedures, and the exchange registration itself, now work through the relation managers rather than the bare file managers. The fixture has no relations object to give them, and it can only read back the Planilla table. Tests need to read any table's records in file order.

The ExchangeTest fixture today holds a FileManagers and a sheet() helper. That helper opens the Planilla FileManager, moves to the start and collects every record. Exchange registration now takes a RelationManagers instead of FileManagers, both in the program and in the FormulaSheet tests, which already pass `relations`. So the fixture needs a RelationManagers built over `files`. It is declared after `files` so member initialisation order makes it valid. That requires including the relation managers header.

New procedures such as the formula import, the formula copy and the version update probably write to tables other than Planilla. Rather than copy sheet() per table, I am generalising it into rows(table). It looks the manager up by a Latin-1 name and walks it in file order, and sheet() becomes a one-line call to it. Tests should pin each procedure's resulting records in order, and should check that opening each table stays benign, as the helper already expects.